The workbook-window sources do not share one formatting style. Namespace braces sit on the same line as the namespace. Some lines run well past the width the rest of the project keeps to. Include groups in at least one file are out of alphabetical order. The code should be brought to one consistent layout, so that diffs stay small and readable and the formatter's output matches the checked-in code. Behaviour must not change.

In the change-panel source, both the padwell::builtin namespace and the anonymous namespace open their brace on the same line. The minimum-width computation for m_old is also hand-wrapped. That computation adds the advance width of WindowText::CellNotChanged, the left and right text margins and twice LineEditTextPadding, then passes the result through sizeFromContents with CT_LineEdit. The hand wrap leaves the `+` operators leading continuation lines, and two lines are longer than the limit the rest of the code seems to follow. The sibling files have the same issues: long constructor initialiser lists, long QStringLiteral calls and addAction lines, and in the window source an include block sorted out of order. So this is a project-wide reformat, not a fix local to one file.

I apply the same rules everywhere: namespace braces on their own line, binary operators trailing the broken line, and long calls rewrapped with arguments aligned. I do not restructure the expressions. Splitting the width calculation into named temporaries would be tidier, but it mixes a semantic edit into a pure formatting pass. The check is that every expression and string keeps its value. Concatenated literals split across lines must keep their spaces, as in "in " followed by "another file.". Reordered includes must not depend on each other's order, which still needs a look. A build plus the existing tests should show no difference in behaviour.